Group codes in our DXF reading are matched only as exact text. A code written as "010" or "+10" is not recognised as 10, even though other DXF readers accept both forms. Files from tools that pad or sign their codes are therefore misread. These codes should be read as the numbers other readers take them to be.

CodeNumber today rejects empty text and anything longer than three characters, then parses the digits. CaptureSpline goes further and deliberately maps any code with a leading zero to -1, so "010" never reaches case 10, and a "+" fails the digit check. The comment there says only the exact text counts, but that choice does not match how other DXF readers behave. I want CodeNumber itself to drop one optional "+" and any run of leading zeros, keeping a single "0" so that code 0 survives. After that, the length limit becomes four digits. I then remove the special case in CaptureSpline so it simply calls CodeNumber.

One detail remains: the `code != "0"` test before copying still compares text, so "00" counts as a non-zero code there. That probably needs a look. Tests should cover "+10", "010", "0", "00", "+" alone, "1000" and "10000".